When the log file can't be written, lines vanish without a trace. Examples are a full disk, a file that won't open, or a write that lands only halfway. A partial write can also leave a broken line in the file. Lines should be kept and written once the file works again, in their original order. Only a bounded backlog should be kept. Anything beyond it should be reported as a count of lost lines. In the settings, a huge Logging/SaveLogDays must not silently become a different number, and an unusable Logging/LogPath must not be used. Byte strings streamed into the log should be read as UTF-8.

Today `writeLine` opens the log file buffered. If the open fails, it sets `fOpenError` and returns, so that line is gone, and the stringWrited signal never fires for it. When the file does open, `intWriteStr` calls `write` and `flush` and ignores both results. At the end, `fOpenError` is cleared no matter what happened. On a full disk, every line is lost while the flag says all is well. A write that stops partway leaves a fragment that the next line runs into. `appendPendingLines` has the same flaw: it writes the whole join, ignores the result and clears `fPendingLines` anyway.

I want one clear rule: a write counts only if the whole text reached the file. So I open with `QIODevice::Unbuffered`, so the result of `write` is the file's result and not a buffer's. A new helper writes the UTF-8 bytes and compares the count. On a short write, it tries to `resize` the file back by the bytes written, so the text can be retried whole later. If even the resize fails, I remember that a line was cut, and the next successful write starts with a newline. Text that could not be written goes into a held-back list with a character tally. Before each new line, the backlog goes out first: pending lines from before the file had a name, then held lines. Only then does the new entry follow, so order is preserved.

The backlog must be bounded, or a dead disk grows memory without limit. Once the held list reaches a line limit or a character limit, a new message is dropped and only counted. I check this before the entry text is built, so a dropped line takes no line number. The numbers in the file then have no gap, and the count alone says how many are missing. When the backlog drains, I insert one error entry saying how many lines were lost, at the point where they would have been. To make that possible, I split entry building out of `writeLine` into `entryText`, which returns the header, star line, bare newline or numbered line as a string. Header and entry are joined and written in one call, so they are held or written together. The signal is now emitted for every piece, whether it reached the file or was held. A nameless log still goes to `fPendingLines` as before.

Draining a long backlog line by line would mean many system calls. So the queue writer batches lines up to 64 KiB of characters. If a batch does not fit, it falls back to one line at a time, so a nearly full disk still takes what fits. It reports failure only when a single line won't go. `appendPendingLines` uses the same writer and keeps whatever is left.

Settings need tightening too. `toInt` on 99999999999 yields 1215752191. I read the value as a long long, accept it only within int range, and otherwise keep the default and record the raw text. `setLogSystemParams` then warns with both the refused text and the number actually used. A value with commas comes back as a string list, so I rebuild its text by joining with commas. An empty value counts as unset. A LogPath containing a NUL is left relative by Qt, so I fall back to the default folder. The rotation code must also cope with very large day counts, which probably means treating them as keeping logs for good. `operator<<` for QByteArray switches from Latin-1 to UTF-8 to match the string form. The header file needs the new members, the limits, the helpers and a `refusedSaveLogDays` field.

Tests should cover the following. Lines written while the file refuses writes appear later, in order and unbroken. Past the limits, exactly one lost-lines entry appears, with the right count and no gap in the line numbers. A short write leaves no fragment. `fOpenError` reflects the real outcome. A huge or empty SaveLogDays gives the default, with a warning only for the huge one. A NUL in LogPath gives the default folder. Non-ASCII bytes come through intact.